The test for the text stamp dialog only checks three sample lines: Latin punctuation with the euro sign, Greek, and Chinese. It checks them with a substring search over the whole extracted page text. That would still pass if lines merged or split oddly. It also never looks at how the text is embedded. I want the test to also cover the shared table of ten scripts, and to require each typed line to come back as a whole line of its own on every stamped page. It should also confirm that the composite fonts drawing the stamp are embedded subsets carrying ToUnicode maps, so the text stays searchable and copyable.

Right now the test builds a fixed list of three UTF-8 lines and types them into CTextStampDlg. It stamps a two-page document, then calls pdfText for each page and checks with find that every line appears somewhere in the folded text. A substring match is forgiving. If pdftotext reassembles characters in an odd order, or two stamp lines end up on one line, the test can still pass. Nothing in it checks the fonts in the output file either.

I'll make the list mutable and append the text of every entry from testsupport::scriptSamples(). That way the stamp exercises the same table of ten scripts the other tests use, and I don't keep a second copy of it. For the read-back I'll switch to pdfTextLines. It trims lines, drops empty ones and strips the bidi embedding marks pdftotext puts around right-to-left lines, so a right-to-left sample can be compared exactly. Each expected line then has to be present as a whole element, found with std::find. That needs the algorithm header. The failure message no longer dumps the whole page text; it names just the page and the missing line.

For the fonts, I'll use the pdfCompositeFonts helper, which runs pdffonts and collects the CID font lines. It flags any whose name lacks the six-letter subset tag and '+', or that isn't Identity-H with embedded, subset and ToUnicode all "yes". The fallback fonts are Type 0 over CIDFontType2, or CIDFontType0 for CFF outlines. Both should show up as CID lines, so the check covers both kinds. I'll require at least three such fonts, since Greek, Chinese and the other scripts can't share one system font. I'll also require the lacking list to be empty, and print its first entry when it isn't. The count threshold is a guess at the minimum the sample scripts force. It holds only if the machine resolves them to separate faces.

One edge case: if the stamp writes the same text on both pages, the line check must pass on each page independently, and the loop keeps that. The fonts check runs once over the whole file, which is enough because pdffonts lists fonts across all pages.